Screen readers read the file list in the main window without any meaningful name, whether it is in report (detail) view or icon view. Users who depend on assistive technology cannot tell which pane has focus. Both views should be announced as the file list, in Chinese, to match the rest of the UI.

CFileListCtrl builds two views over the same model and selection model. One is m_report, a CDragView<QTreeView> with a CSortHeaderCtrl header. The other is m_icons, a CDragView<QListView>. Each gets an object name, "fileListReport" or "fileListIcons". Neither gets an accessible name. Object names are internal identifiers, and assistive tools probably fall back to the bare role, such as "tree" or "list". I am giving both views the same accessible name, "文件列表". Which view is active is only a display mode, and the user is in the same place either way. Two different names would suggest two different panes.

There is no visible QLabel next to these views, so a buddy label, which the dialogs use, does not fit here. Setting the name directly on each view is the simplest fix. The same pass also names the other trees and text panes in the app. A test should check the accessible name of both views after construction. It should also confirm that the object names stay as they are, since other code may look up these widgets by those names.